When SQLite hits a full disk, an I/O error or runs out of memory in the middle of an explicit transaction, it can roll the whole transaction back by itself. The task layer never notices. It keeps believing a transaction is open, later operations start new implicit work outside it, and a final commit can report success for changes that were discarded. After such a failure, every later operation in that transaction should fail with the original status, and commit should report that status rather than pretend to succeed.

Today each operation runs through a guard whose Begin and Finish bracket the work. Inside an open task transaction (m_inTxn), Begin calls BeginWrite on the store, and Finish releases or rolls back the per-operation savepoint. Commit calls m_store.Commit() without conditions. None of these steps checks whether SQLite has already left the transaction. After an automatic rollback the connection is back in autocommit mode, so the next statements run on their own and Commit has nothing real to commit.

To catch this, CStore gains TransactionLost(). It returns true only when the store thought a transaction was active but sqlite3_get_autocommit says otherwise, and it resets the store's own transaction and savepoint bookkeeping. When a status fails and the transaction is lost, Finish skips the savepoint handling, because the savepoint no longer exists. If the task was inside a transaction, Finish records the status in a new m_lost field. For auto operations it still resumes the read snapshot. Begin then returns m_lost straight away, so no further work enters a dead transaction. Commit returns m_lost in place of committing and calls Rollback to keep the store consistent. I prefer keeping the first failure code over a generic error, since it tells the caller why the transaction died.

m_lost must be cleared wherever the transaction state is reset, which means EndTxn and the close path next to DropUser. Commit already goes through EndTxn, and the explicit abort path probably does too, but I still need to check that.

A test should force a mid-transaction I/O or full-disk failure, then confirm two things. Each following operation returns that status, and commit returns it with none of the data persisted. After that, a new transaction should work normally.